In the output action dialog, choosing an output type can leave fields such as pulse time at a value below that type's minimum, for example a 0 s pulse that does nothing. When the user picks a type, its fields should start at their least meaningful value. Cycling on to another type should then undo any raise the user did not change. Showing a stored record must keep its values as stored.

Today TypeClick just advances FOutputType, wrapping from otMultiPulse to otNone, and calls UpdateSettings. That step enables fields and probably sets their minimums, but it leaves the current values as they are. So an enabled spin edit like edtPulseTime can sit below its Min. Once the user picks a type, I will raise each enabled edit whose value is below Min up to Min: edtTurnOnDelay, edtPulseTime, edtFrontTime and edtPulseCount. I will do this only in TypeClick and not in UpdateSettings, because Show also goes through the settings path, and a loaded record must not be silently rewritten.

Raising alone leaves a trace as the user steps past types. So I will keep a member vector of what was raised, holding the edit, its old value and its new value. On the next click, any edit that still holds the raised value goes back to its old value, and its Min drops to 0 first so that value is allowed. An edit the user changed stays as it is. Tests should cover one full cycle through all types, which should end with the original values, and should check that a value the user edited survives.